The source and tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps many statements. In this test file, the data rows for refused bad input are split at different points than the formatter would choose. That makes it hard to turn on a formatting check and buries real edits in layout noise. The goal is for every file to already match the formatter's output, with no change in behaviour or test data.

In the data function for the bad-input tests, each row passes args, input and an expected message fragment. Some rows are packed onto one long line, such as "missing file" and "not JSON". Others, such as "unreadable version" and "folder to write into is missing", break their streamed values where the formatter would not. The same mismatch appears in other files: wrapped array tables, short constexpr bodies kept on one line, include order, and comment alignment. So the mismatch runs across the tree, not any one file, and hand-fixing a few spots would not stick.

I plan to run the formatter over the whole tree and accept its output as is, rather than choosing line breaks by hand. Hand-chosen breaks would drift again the next time someone formats a file. For this file, that means the long "missing file" and "not JSON" rows break before the message, and the two resave rows regroup so the args list and input bytes share a line. Every string literal, QStringList entry and expected message stays exactly the same, so the test table is unchanged in content.

The main risk is an accidental change to a literal or to row order. I will check that row names, inputs and messages still match character for character. The test for this is that the existing suite still passes unchanged and that a second formatter run produces no further edits.